When report text is selected in the view window, Edit > Copy and its tool bar button stay greyed out. The only ways to copy are Ctrl+C and Ctrl+Insert. The menu item and the button should become available while text is selected, should copy that text, and should go back to disabled once nothing is selected. That includes a freshly opened report, which has no selection.

Today CViewWindow binds a wxEVT_CHAR_HOOK handler. When the modifiers are exactly Control and the key is 'C' or WXK_INSERT, and text is selected, it copies the selection before the frame's accelerators get the key. The comment on it states the current rule: Edit, Copy has nothing to copy and is never available. That is the actual gap. The command itself is never enabled, so the menu item and its button cannot reach the selection. The fix probably belongs in the frame's update-UI and command handling for cmd::kCopy, which should ask the view whether it has a selection and copy it. The key hook stays as it is, since it already works. Only its comment in this file has to change, so that it no longer says Copy is never available.

A test should pin down several things. Copy starts disabled in both the menu and the tool bar. After a selection it is enabled, once the program has had idle time, because tool bar buttons follow on idle. Cut and Paste stay disabled. ProcessCommand(cmd::kCopy) puts exactly the selected line on the clipboard. Reopening the roll clears the selection, and Copy is disabled again.